Loading the per-group array allocates one string for every index up to the highest group number plus five. A group whose number sits near the top of the integer range makes the server try to allocate billions of slots and fail at start-up. The array's bound should still follow the highest group number, but a huge number should cost nothing. Separately, adding a user or deleting a group needs a way to re-initialise the whole server from inside the request, and tests need to be able to control what that re-initialisation does.

Today `groupPages` is a `std::vector<std::string>`. `loadGroupArray` replaces it with a new vector sized `highest + 5 + 1`, or 6 when there are no groups, so every slot is emptied. The cost grows with the largest group id, not with the number of groups. An id like 2147483000 turns into a multi-gigabyte allocation. I'm keeping the semantics of a numeric upper bound, because callers probably check indexes against it, but storing only the occupied slots in a `std::map<long long, std::string>` beside a `long long upperBound`. Using `long long` means `highest + 5` cannot overflow near the int limit. `loadGroupArray` sets the bound, 5 when there are no groups, and clears the map, which keeps the "every slot emptied" behaviour. Every user of `groupPages` that indexed the vector or called `size()` still needs a look, and has to switch to the bound and the map.

The same header also gets a settable re-initialisation hook. `Main` registers `initServer` with it, and calling it when nothing is registered throws `std::logic_error`. The startup test should pin down three things: the bound is 12 for groups 1, 2 and 7; clearing the groups gives a bound of 5 and an empty map; and a group 2147483000 gives a bound of 2147483005 without allocating anything.